Every write to an indexed dBASE or FoxPro table rewrites the whole production .mdx or .cdx file, and each .ndx file, even when a single key changed. On large tables this makes each insert, update or delete slow in proportion to the table's size. A second problem: if the program dies after the table is written but before its index files are, those indexes silently disagree with the table, and nothing ever notices. Writes should update only the keys that changed, and an interrupted write should be detected and repaired the next time the table is written or opened for writing.

Today insertRow, updateRow and deleteRow all end by calling writeIndexFiles. With no argument it rewrites every .ndx slot and rebuilds the production file from tagKeys of every non-Ndx slot, then calls writeMdxFile or writeCdxFile. deleteRow passes true so that only tags whose key or FOR expression matches a regular expression for DELETED( are considered. That is a textual guess. Even when a tag is due, it still rewrites the whole production file. The cost grows with the table, not with the change.

I want writes to be driven by what actually changed in one record. For each healthy slot I compute the key of the record before and after, using keyOf on a view. If the two optional keys are equal, the slot is untouched. This replaces the DELETED() regex for free: a delete only changes a key that really reads the deleted flag, because the before and after records differ only in byte 0. Insert passes nullptr as before, and no record means no key. A .ndx whose key changed is still rewritten whole; that format is small and per-tag. For the production file I collect TagKeyChange entries (tag name, type from tagTypeOf, recno + 1, old key, new key) and hand them to updateMdxInPlace or updateCdxInPlace. If either says it cannot apply a change, I fall back to writeProductionFile. Computing keys needs a view even when none has been built. So keyView creates one lazily through a newly split-out newView without scanning the table. Then updateRange must treat an unbuilt view as empty, which means checking isBuilt.

I split the old function into writeIndexFiles, which rewrites everything, and writeProductionFile. The maintenance path can then rewrite just the production file on fallback, and emptyTable, pack and regenerateIndexes keep the full rewrite.

For crashes I put a marker file beside the table, through newCompanionPath with the ~dx suffix. beginIndexWrite creates it before the table is touched, and endIndexWrite unlinks it after the indexes are written. This only happens when the table has indexes. If beginIndexWrite finds the marker already there, an earlier write died midway, so I set m_indexRepairDue. maintainIndexFiles then does a full writeIndexFiles instead of an incremental one, since incremental edits on top of a lagging file would be wrong. I use open with O_CREAT and close rather than QFile for this. If the marker cannot be created, the write throws a DatabaseError naming the table and the marker before touching data. emptyTable, pack and regenerateIndexes rewrite everything anyway, so they clear m_indexRepairDue and remove the marker. In pack, the marker is set just before renaming the new .dbf over the old one, since that is the moment the indexes start to lag.

At open time, the constructor sets m_markerPath and calls repairIndexFilesIfMarked. That skips read-only tables and tables without indexes. It takes the write lock and checks the marker again under the lock, because a marker seen without the lock could be another writer's work in progress. Then it rewrites and clears. If the rewrite fails, the table goes read-only with a message saying its index files lag behind it. The header comment and the declarations need updating to describe all this.

Tests should pin down two things. First, on a table whose production index mixes text with many equal keys, descending numbers, dates with blanks, a unique key, a FOR condition and a key reading DELETED(), random inserts, updates and deletes done in place must give the same index as a full rewrite. The in-place path should not replace the file, which comparing inodes can show. Second, for both mdx and cdx, a leftover marker with stale index files must be repaired on the next open or the next write.